ArchiveSink::write_fd carries its own loop for writing a whole buffer to a descriptor, and other parts of the code each carry their own slightly different copy. Writing everything, retrying on interruption and reporting a stalled or failed write should behave the same everywhere.

Today write_fd calls ::write in a loop until len is used up. It retries when errno is EINTR. On a negative result it stores strerror(errno) in error_. When a write returns zero, it treats that as EIO. The archive header writer, i_write_file, copy_bytes, the debug log and the proxy code each repeat this loop, with small differences in how a zero-byte write is reported. I want one shared helper that returns a bool, leaves errno set on failure (EIO when a write makes no progress), and can report how many bytes were done. Callers that need a "short write" message can tell that case apart by errno == EIO. With that, write_fd only needs to call the helper and read strerror(errno) straight away, before anything else can overwrite errno.

The proxy's old copy used send with MSG_NOSIGNAL rather than write. That case still needs a look, so that writing to a closed socket does not raise SIGPIPE once it goes through the shared path. Tests should cover three things. An interrupted write must be retried. Partial writes must continue until every byte is out. A write that returns zero must fail with the EIO text in error_.